The quiz test helpers are heavier than they need to be. Each suite keeps a RAII scratch-folder object that it also has to reset in cleanup(), plus case structs and message formatters. The tests should read more simply while each test still runs in a fresh scratch folder.

Today the study-window test keeps a std::unique_ptr<ScratchDir>. ScratchDir moves the current directory into its own QTemporaryDir and restores the previous path when destroyed. The test creates one in init() and resets it in cleanup(). I am replacing that class with a small free helper in the shared header. The helper takes the test's std::unique_ptr<QTemporaryDir>, makes a new temporary folder in it and sets it as current. That drops the earlier folder, so the explicit cleanup() slot goes away.

The trade-off is that the working directory is no longer restored after the last test. It stays pointed at a folder that is deleted when the test object dies, which seems acceptable for a test process that exits anyway. The header now includes <memory> itself, so the local include here can go. The exam test needs the same switch. The test should still show that init() writes "exam" study material into a fresh folder before each case.